The bulk-entry tests carry the same helpers in several places. Both the logic test for the programme transfer and the UI test for the bulk programme form define their own extension that makes appends to KURSIYERPRG.DB fail with "disk full" after a set number. Each wraps it in an ad hoc register/unregister guard. The UI session structs in the bulk programme and bulk grades tests each have their own "type a date and tab out" routine. These copies have already drifted slightly. I want one shared version of each, so a future failure-injection test or date-entry step means no new copy.

Today this UI test file defines a RefuseAppends struct deriving from paradox::TableExtension. Its nested Observer throws paradox::Error with ErrorKind::Io and "disk full" from beforeWrite once an Append arrives with the owner's `allowed` counter at or below zero. The test registers it with paradox::addTableExtension and removes it through a local Remove struct's destructor. The programme logic test has a near-identical copy, with the early return written differently. The Session struct here also has a setDate member that clicks the picker's line edit, selects all with Ctrl+A, types, presses Tab and then checks that picker->text() equals the typed text. The bulk grades test has its own setDate that works on form1->tarih directly.

None of this is broken. The problem is duplication. The two refusal extensions must agree on which file they target and how the counter works. The add/remove dance is boilerplate, and forgetting the removal would leak the extension into later tests. The date routines differ only in how they reach the picker.

My plan is to move the refusal into the shared fixture header as an RAII class. Its constructor adds the extension, its destructor removes it, and it exposes allow(n) and allowAll() instead of writes to a raw `allowed` field. allowAll sets the same 1 << 30 value the tests use now. An RAII object also replaces the hand-written Remove guard, and tests can no longer forget to unregister. The paradox/hooks.h include moves into that header, so this file and the logic test drop it. The counter semantics stay the same: a test that calls allow(3) sees three appends go through and the fourth fail. That is what this test relies on to expect kSeededProgrammeRows + 3 rows after the failed transfer. The header comment should note that only tables opened while the object lives get the observer, because attach runs when a table opens.

The date typing becomes a free function next to tick in the Qt test helper header, taking a ui::DatePicker*. That header then needs ui/datepicker.h. A free function fits better than a Session member because the grades and programme sessions are different structs. Taking the picker as a parameter covers both call shapes. The shared version does not keep the EXPECT_EQ on picker->text(). Any test that still wants to confirm what the picker shows will have to check it itself after calling the helper.

One ordering point matters. The refusal object has to be constructed before Session, so the form's tables open with the observer attached. In this test it is declared first, and Session is then destroyed before it, so the extension is removed only after the form's tables close. The logic test does the same before Lists.

As for testing, behaviour should not change. The failed transfer still shows two messages and leaves exactly three new programme rows. After allowAll, the next press shows only "Aktarım Tamamlandı". The search after typing the date still fills SEC with four entries. The logic test keeps its counts of two appended, then one, then zero with allow(0). If these pass unchanged, the shared helpers behave like the copies they replace.